A tilemap whose data holds values beyond the tile sheet's range loads silently, and those cells simply draw nothing and collide with nothing. Level authors get no hint why. A single diagnostic at load time should say how many cells are affected, the largest value and the sheet's range.

In `finishLoad`, one `FlxTile` is created for each index below `count`. Any cell value at or above `count` has no tile object, so it ends up with a `_rectIDs` entry of -1 and reads back as 0 from `getData(true)`. That tolerance is deliberate and the existing test pins it. It just happens without any output. I don't want to refuse such data, because hostile data already has its own rejection path. I also don't want to trace per cell, because a large map could flood the output. Instead I'll scan `_data` once after the tile objects exist, count the cells with values of `count` or more, track the largest of them, and emit one `platform::trace` line. I'll only do that when a `bitmap` is present, so the sheet range in the message means something. The counter is 64-bit so a huge map can't overflow it. Negative values don't satisfy that comparison, so they aren't counted in this message.

This needs the `platform/Trace.h` include. The test should install a handler with `setTraceHandler`, load `{1, 77, -5, 2}` with a sheet of 5 values, and restore the previous handler. It should assert exactly one line with the exact text: 1 cell, up to 77, values below 5. The existing -1 and zero readback checks stay in place.